A dealer's order system calls the lookup tool all day while the program is open at the counter, and every call opens the catalog and starts a second database engine of its own just to answer a handful of codes. When the program already has the catalog and its code index open, it should answer those lookups itself. The answers must not change: same lines, same order, same exit status, no extra messages. When the program goes away, nothing it used for answering should be left behind. I want a test that holds this in place.

The lookup tests today drive the tool as a separate process. `run` builds a `QProcessEnvironment` from the copy's environment, points `XDG_RUNTIME_DIR` at the test's temporary folder so Qt's warning about a missing runtime directory stays out of the tool's messages, and collects exit code, lines and errors. The shared-code case in `DatasheetOfASharedCodeAsksWhichItem` gives item 2 item 1's other code by inserting a row into `item_code` inline. Neither piece covers a running program.

The new behaviour is that an open program answers a few codes from its code index, and the tool asks it first. The test has to show the program's answers equal the catalog's. So I first need the same shared-code setup and the same environment outside `run`. I move the insert into a fixture helper, `shareOtherCodeWithItemTwo`, which returns item 2's own code. Because it returns a value, gtest's `ASSERT_*` macros cannot be used in it, so it uses `EXPECT_*`, plus a final check that the code it read is not empty. I move the environment into `environment()` so the started program sees the same runtime folder as the tool. The datasheet test then calls the helper and otherwise stays as it is.

For the comparison I pick codes that exercise the answer's different shapes: `--json` with `ownCode`, `otherCode` in lower case (which also exercises normalisation), the first four characters of `ownCode` as a piece of a code, and a code nobody has. Those four codes are below the few-code limit, so the tool should probably ask the program rather than read the index itself. I run them against the catalog first and require exit status 0.

Then I start the program with `Started` and wait up to 60 seconds. Its socket should appear under the runtime folder in a `velkorn-lookup` folder with a `catalog-` prefix. I find it with `QDir::System` in the filter, and it counts as ready only once `lookupchannel::ask` with a dummy code gets a reply within a second. The wait also stops if the program exits, so a crash shows up as its output instead of a long stall. Both the folder and the socket must have no group or other permission bits, matching the owner-only rule the private-folder code already follows.

The hard part is proving the answer really came from the program and not from the tool quietly reading the catalog again. I rename the catalog aside and put 20,000 bytes of garbage at its path, so any read of the catalog fails. Then I run the same codes, put the real file back before checking anything, and compare. The exit code must be 0, the lines identical, the errors empty. A fallback to the catalog would fail, or at least print an error, so a pass means the program answered.

Last, terminating the program should give exit status 0 and remove the socket file. Otherwise a stale socket would make the next tool run wait on a program that is gone. Elsewhere the tool needs its catalog search split out so it can fall back to it, and the bench needs to wait for the socket instead of sleeping. The private-folder test probably also needs to cover a lasting folder that is reused by name and refused once others are let into it.